Rendering on several threads is only checked against the one-thread result for short paths. Nothing covers paths long enough that band pieces must wait for a shared outliner, or a rasteriser reused for a second render over room left by the first. I want a test that catches any pixel difference from one thread in those cases, since both are where threading bugs would hide.

The existing Raster tests compare multi-threaded output with the one-thread `render` for many kinds of draw, but their paths are short. Once a path is long enough, the work on it is probably split so that pieces wait for whichever thread is outlining it, and all threads share one outliner. That waiting, and any outline state left behind in a `Rasterizer` after one render and reused by the next, is not exercised. The bench side is also moving toward profiling long crossing fills, so this path matters for performance work and needs a correctness check first.

I'll build two paths of 17000 segments each from a fixed seed. One is an even-odd fill of random crossing segments, with points reaching past every edge of the 160 by 100 target so clipping is involved too. The other is a sine wave stroked at width 9, since a wide stroke outlines differently from a fill. The reference is the one-thread `render`. A single `Rasterizer(8)` draws the scene twice into the same buffer, and each pass must be byte-identical to the reference. I'll use exact equality rather than a tolerance, and label each failure with its pass number so a fault that only shows on reuse is easy to tell apart.